Connection stage names such as "preparing", "connected", "error" and "disconnected" are spelled out as raw strings in the service, the ctl wait and doctor code, and the Flutter plugin. A typo or rename in one place would silently break matching elsewhere. The stage vocabulary should have a single source of truth, shared by every producer and consumer, with the wire strings left unchanged.

Right now the connect wait in ConnectSignal compares the "stage" dictionary value against literal strings. It sets wait->prepared only when it sees "preparing" together with a matching activeProfileId. After that, "connected" finishes with success, while "error" and "disconnected" finish with failure. The service writes those same words as literals through SetSnapshot, and the doctor code and the plugin compare against or emit them separately. Nothing ties them together, so a mismatch would only turn up at runtime as a wait that never finishes. I want one stage enumeration and one function that maps it to its name. SetSnapshot then takes the enum, SnapshotVariant serialises it with StageName, and every reader compares against StageName(...) instead of a literal. That keeps the D-Bus and Flutter strings exactly as they are.

On the reading side I keep comparing strings rather than parsing them into the enum. Empty stages, which doctor shows as "unknown", and unrecognised ones then stay harmless, and stages this wait ignores, such as connecting, still fall through without doing anything. The wait logic and the failure messages stay as they are. The new header has to be included here, in doctor and in the plugin. A test should check that each enum value maps to its existing wire string, especially "preparing", "connected", "error" and "disconnected", and that the snapshot dictionary still carries those names.